Several tools print text that comes from outside (file paths, command-line arguments, wait conditions taken from scripts) straight into their messages. A path or argument that holds control bytes or invalid UTF-8 can then garble the terminal or the output. The checker already has a helper that escapes such bytes as \xNN, but only it can use it. Every tool, both the runner and the trace tool included, should escape outside text the same way before printing it.

Today the checker's source file holds Printable and its helper Utf8Length. Utf8Length works out the length of a valid UTF-8 character, rejecting overlong 0xc0/0xc1 leads, truncated sequences and bad continuation bytes. Printable then copies valid characters whose first byte is at least 0x20 and not 0x7f, and writes every other byte as \xNN. The checker's header declares Printable, so the other tools could only reach it by pulling in checker code. Meanwhile the runner's option errors, its warning about a wait with nothing left to end it, klavtrace's "cannot read" message and klavcheck's own path and unknown-option output all print raw strings.

I'll move Printable, with Utf8Length as its private helper, into the platform layer behind its own header, and include that header wherever a message quotes outside text. I choose this over copying the function into each tool so that every tool escapes bytes in exactly the same way. The checker file no longer needs <cstdio>, since snprintf leaves with Printable. It still needs its own Cells counter, so that stays. Any caller that reached Printable through the checker header has to include the new header instead, and I still need to check the build files for that. In CheckAll I compute the shown path once per script rather than once per finding.

Tests should cover ASCII passing through unchanged, valid multibyte UTF-8 kept, tab and DEL escaped, a lone 0xc0 or a truncated sequence escaped byte by byte, and one end-to-end case with an odd path in klavcheck output.